The check that decides whether a non-bitmap or unusual bitmap stream may go to the system picture loader has gaps and an overly strict rule. Streams whose first word is 0 but whose type word is neither 1 nor 2 still reach the loader, which treats any such stream as an icon or cursor file and walks its directory unchecked. Meanwhile, bitmaps that declare more palette entries than their bit depth implies are refused even when the stream holds every entry. The loader should only see streams it can handle, and the whole stream should not be copied first.

The BMP parser has two paths. For a "BM" stream, ReadHeaders pulls width, height, offBits, bit count and compression from fixed byte positions. If the stream is 32-bit BI_RGB with pixel data inside the window, the parser copies the rows itself. Everything else goes through IsSafeForSystemDecoders and then to the system picture loader. All of the reading is done with codecs::LoadU16/LoadU32 on raw pointers at bare offsets like 18, 22, 28, 30, 34 and 46. The only bounds protection is a few size comparisons written in the same bare numbers, so it is hard to tell which offset belongs to which header field or whether each read is covered.

The real fault is in the first test of IsSafeForSystemDecoders. It rejects a stream only when the first word is 0 and the second word is 1 or 2, and only when at least four bytes exist. But the system loader takes every stream whose first word is 0 for an icon or cursor file, whatever the type word says. So a stream starting with a zero word and any other type, or one only two or three bytes long, passes through to a loader that follows its directory without checks. The icon reader already handles genuine icon and cursor files, so anything with a zero first word that reaches this point is damaged. I will reject every stream of two or more bytes whose first word is 0.

The colour table rule also needs changing. It currently refuses a biClrUsed above 1 << bits, or above 256 for deeper bitmaps. What actually matters is that the table the header declares lies inside the stream, and the existing sum of 14 + header size + masks + colours × entry bytes against the size already checks that. I will drop the limit and let that sum decide. A biClrUsed up to 2^32 multiplied by 4 still fits comfortably in 64 bits. The row size for uncompressed data should come from the shared PaddedRowBytes helper that the icon parser also uses. Width is at most INT32_MAX here, so narrowing to uint32_t is fine, but I still need to confirm that the helper's return type is wide enough not to wrap.

For readability I will read through ByteReader with named offsets for the file header, info header and core header fields, and keep the existing thresholds numerically identical: 34 bytes for ReadHeaders, 18 before the header size, and 12 and 40 for the header kinds. ByteReader probably yields 0 for reads past the end, which adds a margin, though every read here is already preceded by a size check. The handoff to the loader should take the span directly through platform::PictureFromBytes instead of building a std::vector copy and calling modParsers::PictureFromBytes. I need to check that the new function accepts a span and manages the stream lifetime the same way.

Some edge cases stay as they are. A stream shorter than two bytes still returns true from IsSafeForSystemDecoders. The core header path still uses 3-byte entries and derives colours from the bit count. Masks are still counted only for BI_BITFIELDS with a 40-byte header. The own 32-bit path is untouched apart from how it reads.

Tests should cover the following. A stream beginning 00 00 03 00 is refused. A two-byte zero stream is refused. A real icon file is still refused here. An 8-bit bitmap whose biClrUsed exceeds 256, with the full table present, is accepted, and the same file with the table cut short is refused. BI_BITFIELDS files with 40-byte and larger headers behave as before. A 32-bit BI_RGB bitmap still decodes through the own path, and a 24-bit one still loads through the system loader.